The long element rows (signed and unsigned 32-bit "long") currently share the int types, so a long matrix or complex value is indistinguishable from an int one: same runtime class, same archive name, and no complex instances of their own. We want the long rows to be element types in their own right, with their own complex instantiations, text formatting, scanning and archiving. That way archives record and restore long data as long, not silently as int.

Today the complex instantiation macro takes a third "primary" column from SG_SCALAR_ELEMENT_TABLE and expands to nothing for rows marked 0. That exists because a long row names the very same C++ type as the int row, and instantiating it twice would be an error. Once the long rows are separate element types (the wrapper types the other files introduce), every row is primary. So I drop the column and instantiate CSgComplexT plus both archive operators for every row. The extern declarations in the header and the math instantiations follow the same shape, and the table macro itself presumably loses the column too. All of these need checking so they agree.

Two spots in this file assume T is a built-in arithmetic type. ScanType falls through to T for everything but char and unsigned char, but a wrapper cannot be handed to a C scan format. I route the fallthrough through ElementRep<T> so the long rows scan as their underlying integers, just as the 8-bit types scan via 32-bit ones. In ToString, std::is_signed_v<T> is false for a class type, so a negative imaginary long would print with a spurious plus. IsSignedElement covers both built-ins and the wrappers. The NaN and -0.0 handling stays as the existing comment describes. The arithmetic helpers and ScalarFormatIndex need matching updates so the long rows get their own format rows.

Tests should pin that long and int matrices have distinct runtime classes. Archives should carry the long name and not the int one, and a round-trip should restore the long type with its values. The stored bytes should match the int equivalent. A complex long with a negative imaginary part should format without a doubled sign.